The tests create their scratch folders directly in the system temp directory. Runs scatter files there, and whatever a test leaves behind is mixed in with everything else on the machine. All of them should write into one shared, project-owned scratch location instead.

Right now DialogTest::SetUp builds dir_ from std::filesystem::temp_directory_path(), named with the pid and the sanitised test name, then removes and recreates it. Many other fixtures do the same: the profile, safe-save, paths, template, print-verbs, UI, catalogue-kill and picture helpers. So these suites scatter files and folders straight under the system temp dir. I want one place that decides the scratch root. That means a small shared helper, testsupport::ScratchDir() in tests/support/Scratch.h, which each call site uses in place of temp_directory_path(). It needs to behave like a path root that the suffix is appended to.

I keep the pid and test-name suffix, so parallel runs and parameterised tests ("Name/0" turned into "Name_0") still get separate folders. I also keep the remove_all/create_directories sequence. The helper probably has to create its root directory itself, because the callers only create their own subfolders. The usage-bar test writes a PNG to temp for no clear reason, and that write goes away. A test should pin that each fixture's dir_ sits under ScratchDir() and exists after SetUp.